Several sources no longer match the project's formatter style. Some lines run past the column limit and some wrapped conditions are packed differently from what the formatter produces. Bring this file in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In NormalizeRings, the self-clip branch calls ClipPolygonViews with CLIP_INTERSECTION, passing ViewOfFeature(ft) twice and interior, all on one line that is too long for the column limit. The non-clip branch has a guard rejecting negative partCount or pointCount, or a positive count with a null partCounts or points pointer. That guard is split where a person chose, not where the formatter would break it. The formatter wraps the call after the second view argument. It fills the first line of the condition up to the partCounts check and moves the points check to the next line.

This is whitespace only. Tokens, operator order and short-circuit evaluation stay exactly the same, so the early returns of false behave as before. I am not rewriting the condition by hand into a nicer shape, because the formatter would undo that on its next run. The same pass probably touches other files in the same way, such as comment alignment and empty class bodies. The existing clipper and feature tests should pass unchanged, and a formatter check run in verify mode should report this file clean.